The profile (INI) cache on Windows can hang or misbehave in two ways. If the path names a device or a pipe instead of a file on disk, opening it for reading or for a locked write goes ahead and treats it as the cache. And a writer that holds the cross-process lock and then gets stuck makes every other writer wait forever. Both opens should refuse anything that is not a disk file with access denied (5). A writer should wait only a bounded time for the lock, then fail with a sharing violation (32) so the caller can carry on without the file.

Today `OpenForRead` and `OpenLocked` check only that `OpenShared` returned a valid handle before stamping it. A named pipe or a device path opens just as well, and its handle is then taken as the cache. `OpenLocked` also waits on the named mutex from `LockName(path)` with INFINITE. A writer that hangs, or is stopped while holding the mutex, therefore blocks every later writer for good. An abandoned mutex is already accepted, so only a live, stuck holder causes this.

For the file type, I add a small helper, `IsDiskFile`, that takes the `win::Handle`. It returns false for an invalid handle without touching the error, so the open failure's own code survives. If `GetFileType` reports something other than `FILE_TYPE_DISK`, it returns false and sets `ERROR_ACCESS_DENIED`, matching the 5 the header promises for a folder. It replaces the bare `valid()` test in both opens. In `OpenLocked`, the existing path captures `GetLastError` and restores it after `impl.reset()`, so the code survives the cleanup. The POSIX side does the same with `S_ISREG` and the non-blocking open, so the two platforms agree.

For the wait, I bound it with the shared `kProfileLockWaitMs` from the header. A hand-rolled polling loop like the POSIX `flock` one isn't needed, because `WaitForSingleObject` takes a timeout directly. On `WAIT_TIMEOUT`, `GetLastError` means nothing, so I report `ERROR_SHARING_VIOLATION` explicitly. `WAIT_FAILED` keeps the system's error. On either failure, the mutex is not owned and is not released, only closed.

Tests should check several things. Opening a pipe name such as a `\\.\pipe\` path, or a device such as NUL, should give null and error 5 from both opens. A missing file should still give 2. A second process holding the mutex should make `OpenLocked` return null with 32 after roughly the wait, not hang. An abandoned mutex should still be taken.